The message-walking code and the payload handler do not follow the project's formatting style. Several case labels and their statements are packed onto single lines, and the trailing comments on the local variable declarations are aligned by hand. This makes the switch hard to read and review, and it makes the files fail or fight with the automatic formatter, so every unrelated edit picks up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now `WalkFirstValue` decodes the first byte of a msgpack value. It then fills in `skip`, `elements`, `size_bytes` and `extra` through a large switch over the byte. Many branches are written compactly. For example, `case 0xC4: case 0xC5: case 0xC6: size_bytes = 1 << (b - 0xC4); break;` has several labels, an assignment and the break all on one line. The same packing appears for the float, integer, str, array-16/32 and map-16/32 groups, and for the `default` that rejects 0xC1. `HandlePayload` has the same style in its switch over `Walk::kBad`, `Walk::kStopped` and `Walk::kComplete`. The comments after the four local declarations are padded so they line up one column further right than the formatter wants.

None of this is a bug. The problem is that the layout is not what the project's formatter emits, probably because the formatter does not allow short case labels on a single line. So anyone who runs it over the file gets a large, purely cosmetic diff mixed in with their real work. I want to settle that once, in a change that contains nothing else.

The approach is to take the formatter's output as it is, rather than hand-tune a middle ground. I could keep the grouped labels on one line and only split the statements. But that would still disagree with the tool and leave the same churn for the next person. With one label per line, the fallthrough groups stay obvious anyway, because consecutive labels with no statements between them read as a group. Likewise, I won't fight the new comment alignment; a single space less of padding is what the tool settles on. The same pass over a related connection file joins a `WaitForAny` call that had been wrapped onto two lines. That is consistent with the line-length setting, and it is also formatting only.

The edge cases are about meaning surviving the reflow. Every grouped label must still fall through to the same body. The 0xC7–0xC9 ext group must keep both `size_bytes` and `extra = 1`. The fixext branch must keep its `1 + (1u << (b - 0xD4))` expression. The braced blocks for the array and map cases must keep their `unread` checks and the `pos += n` advance. The trailing comments "bin" and "str" now sit after the `break` on its own line instead of at the end of the one-line case group. I should check that they still read as labels for the case group above them and are not mistaken for notes on the next case. The "0xC1, never used" comment stays with the `return Walk::kBad`. In `HandlePayload`, `kBad` must still map to `kBadFrame`, `kStopped` to `kStopped`, and `kComplete` must still fall out of the switch to the unpacker.

Nothing else should need to change. No identifiers, signatures or constants are touched. If the project has a formatting check in its build or review flow, these files should now pass it. It is still worth a look whether other files in the same area need the same treatment.

For testing, existing tests of `WalkFirstValue` and `HandlePayload` should pass untouched. Tests that cover each type-byte family are what would catch an accidentally dropped label or statement: fixint, bin, ext, float, int, fixext, str, array and map, plus the 0xC1 rejection and a truncated size field. Running the formatter again over the result should produce no further changes, and that confirms the layout is stable.